The engine test sources do not follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code, and sometimes a group of them is padded so they line up in a column. A long brace list wraps earlier than the line width the rest of the code allows. Running the project's formatter over these tests would rewrite them, which puts unrelated noise into every later edit and makes real changes harder to review. I want the test files to match the formatter's current output exactly, with no change at all to what the tests check.

The engine tests are already correct in what they do. What is wrong is their layout. Most trailing comments follow the code after two spaces, as in the keyHeld check in InvalidRatesChangeNothing and the pendingEventCount check in SilentUntilAValidRateIsSet. In a few places a run of comments is padded into a column: the appendEvent and control calls in ControllersAndProgramsGoToTheClient, and the noteOn calls in StealingTakesTheQuietestOldestHeldVoice and EqualOffsetsInListOrderAndEarlierOffsetsHandledWhenReached. The list of bad sample rates in InvalidRatesChangeNothing breaks after the infinity value, well before the line is full.

The style the code is meant to follow puts a single space before a trailing comment, does not line comments up, and fills lines up to a wider limit before wrapping. That is probably down to the formatter settings the project now uses. Once the formatter runs with those settings, every file written in the old layout gets rewritten. It is better to take that rewrite as one formatting-only step than to let it slip, piece by piece, into edits that change behaviour.

I could leave the column alignment alone and fix only the spacing by hand, since aligned comments are arguably easier to read. But the formatter would just undo that on its next run, and the point is that its output and the checked-in text agree. So I take exactly what it produces. That means one space before every trailing comment, no alignment, and the bad-rate list wrapped later, after 0.0f, with 999.0f and 768001.0f on the continuation line. The same pass touches other test files. There, an if/else pair collapses to single-line branches, the stray-value array goes one element per line, a lambda passed to renderBlocks is re-indented with its switch cases spread out, and comments in the stream and indexer structs lose their extra space and alignment. Those belong in this same step, so the whole test tree ends up consistent at once.

The main risk in a change like this is editing something other than whitespace by accident. In the bad-rate list, the six values must stay as they are, in the same order: quiet NaN, infinity, -48000.0f, 0.0f, 999.0f and 768001.0f. The body of the loop and the two follow-up setSampleRate calls at 1000 and 768000 must not move. In the MIDI handling test, every appendEvent argument has to survive untouched, such as 0xB5 with 96 and 40, 0xC0 with 0x82, and the type-2 event. The expected controls list {7,127}, {96,40}, {97,127} and the expected programs 9 and 2 must also stay as they are. The comments themselves stay word for word, because they explain things like velocity 0 acting as a note-off or the newcomer not being a steal candidate.

Nothing outside the test sources needs to change. No assertion, fixture or helper such as render, noteOn, listNotes or rebuildPool changes meaning. The lambda re-indentation in the other file also needs care: the switch over Happening kinds has to keep every case ending in a break, so nothing falls through by accident.

For checking, no new test is needed. The existing suite should build and give exactly the same results as before, because only whitespace and line breaks move. The useful check is that running the formatter again over these files changes nothing. That is what stops the noise from coming back.